When picking a colour from the frozen screen on Wayland, the magnifying loupe disappears partway through the pick. It is its own top-level window, so the compositor treats it as a popup of whatever window had focus before and closes it once the frozen screen image takes focus. The loupe should stay visible over the screen under the pointer for the whole pick.

Right now `pickAt` computes the area around the pointer and the colour, then calls `m_loupe->showArea` and `raise()` on a loupe that has no parent. That makes it a separate window. On Wayland that window ends up as a popup of the previously focused window, and the compositor closes it as soon as one of our still-image windows grabs focus. The fix is to make the loupe a child widget of the still-image window under the pointer instead of fighting the compositor over a popup. I look up the screen with `m_shot.locate(global)` and fall back to window 0 when it returns nothing. Then I reparent only when the host actually changes, because `setParent` is not free and it hides the widget.

Reparenting happens before `showArea`, so the show that follows brings the loupe back up in its new host. In `finish` the loupe has to be detached with `setParent(nullptr)` after `hide()`. The windows are closed later and the loupe should not go down with them. A test should move the pointer across two screens and back. It should check the parent each time, that the loupe is not a window, that it is visible and inside the host rect, and that after a click it is hidden and parentless.